The test failure injection can only fail the very next calls of an operation. A test that needs a later step of a sequence to fail on its own, with the earlier calls succeeding, has no way to arrange that. It should be possible to let a given number of calls through first.

Right now failNext stores a Pending entry holding the operation, a count and the error text. injectedFailure walks the list in order and takes the first entry whose operation matches. It returns that entry's error, decrements the count, and erases the entry when the count reaches zero. So every armed failure fires on the very next matching call. I'll add an `after` field to Pending and a trailing `after` parameter to failNext, defaulting to 0 in the declaration so existing callers keep working. When the first matching entry still has `after` above zero, injectedFailure decrements it and returns an empty Error.

An entry with count zero or less is still dropped, just as it is today. Since only the first matching entry is looked at, a delayed entry holds back any later entries for the same operation. That is the in-order serving the header promises, and the header comment has to state it. A test should arm with after 2 and confirm that two calls succeed, the third fails with the text, and the fourth succeeds. It should also check that clearFailures discards a delayed entry.